While the program is paused, the floor grid gets drawn thick on the frame after the pause banner appears. The banner's wide line width carries over into later drawing. The grid should look the same whether or not a banner was drawn on the frame before.

drawPauseBanner asks pauseBannerCopies for up to three copies for the current frameCycle, and it draws each copy with drawString from the stroke font. The line font probably sets a wide GL line width and never restores it. Once the banner has drawn, that width stays in the GL state. On a paused frame that draws no copy, the floor grid then comes out thick. I could reset the width by hand after the loop, but that hard-codes a default and misses any other line state the font changes. A more robust fix is to push GL_LINE_BIT before the loop and pop it afterwards. The drawString loop stays the same, and the fix needs the GL header included.

When n is zero the push and pop still balance, so they do no harm. The test should draw a paused frame with all three copies, then draw a frame with none. It should require that the no-copy frame matches the running frame at every pixel, not just outside the banner area.